The service-call layer's sources don't match the formatting used elsewhere in the project. Long parameter lists are packed several to a line. Trailing comments on struct members and enum values are aligned inconsistently. Some ternaries and initializer lists wrap at odd points. Running the project's formatter over these files produces noise that hides real changes in review. The wanted outcome is that the header, its implementation and the related client files read as the formatter would leave them. Behavior must not change at all.

Right now ServiceCall::get, upload and deliver take their parameters several per line, wrapped wherever the column ran out. The private helpers begin and finish do the same, as do the ServiceClient::get and getUrl signatures. Trailing comments in ServiceResult are aligned to one column except the error member's, which sits one column further, and ServiceError's enum comments are padded to a different one. The kJsonTypes and sensitive-word lists are packed into grids, and the empty constructor body spans two lines. This reads as hand formatting that drifted from what the formatter produces. Any touch to these files then pulls in unrelated whitespace churn.

I'll make the code match the formatter's output rather than hand-tune individual spots. Once a signature doesn't fit on one line, each parameter goes on its own line, aligned after the opening parenthesis. Trailing comments align within each block. A short constructor body collapses to {}. Ternaries wrap where the formatter breaks them; in deliver, the refusal toast's ternary moves onto one continuation line. Doing it per file by hand would only drift again, so I want the result to be exactly what the tool emits, and it has to be applied to the header and its implementation together. Declarations and definitions of get, upload and deliver have to stay consistent, down to the default argument onFailure = {} remaining only on the declaration.

The risk is accidentally editing a token while reflowing, for example in deliver's Failed branch, where the timeout condition is rejoined. A rebuild would show that signatures still match. Reviewing with whitespace ignored should show the files as identical. Existing tests of ServiceCall outcomes, such as refusal toasts and timeout text, should pass unchanged. No new test is needed beyond confirming that the formatter is a no-op on the result.